Each meridian page works out the face for its name labels when it opens, by measuring every name against its label. The build already settles how far the names must be narrowed. The page should use the build's choice, and measure at runtime only when that choice is missing, so the pages match what was settled and do less work when they open.

Right now makeContents calls nameFont(page) for the names font. Per its header comment, that narrows the face where the substituted face would not fit a name into its label, and it measures every name to do so. The build already makes that choice once and records it through measured.h, keyed by the page's view. So I add a small helper, chosenNameFont. It asks platform::measuredStretch for the page's view. If it returns a stretch, the helper builds the pixel font from kTextFace at page.namePixels and applies that stretch. If it returns 0, meaning no recorded choice, it falls back to nameFont(page).

I keep nameFont in place rather than deleting or rewriting it, because the fallback still needs it. I only update its header comment to point at the build. The addLabel comment also should say that text sizing follows the build's measurements. A test should check that a page with a recorded stretch gets that stretch at namePixels. It should also check that a page without one gets the same font nameFont computes.